When the test host loads a drawing file, the elements keep the handles stored in the file. Those handles can collide with ones already handed out, and loading the same file twice gives the same handles again. Every loaded element should get a fresh handle after the last one the drawing has used, with group structure preserved. Clearing a drawing should also reset its reference point.

Today a drawing's elements sit in `elements_`, keyed by handle, with `order_` as the drawing order. Each element refers to its group by `parent`, and each group header to its end by `groupEnd`. After a load these are the file's numbers. A plug-in holding an older handle could then reach a different element, and a second load of the same file would hand out the same handles. I want a `Renumber(first)` that assigns consecutive handles in drawing order, starting at `first`. It first builds an old-to-new map, then rewrites `handle`, `parent` and `groupEnd` through it, keeping 0 as "top level / none". It rebuilds the list and the map together so each slot's iterator points into the new list, and sets `nextHandle_` past the last handle.

A simple offset would break on gaps or handles from the file that come out of order. The map handles both. `PrtLoad` probably has to call this with a handle after the one the drawing held before the load. `Clear` should also reset the new `reference` point. Tests should check three things: every loaded handle exceeds the saved ones, parents are group headers, and each header's end names it as parent. A reload must give newer handles still.